The code that turns code-page text into UTF-8 is written more than once across the send program and its file reading. Each copy calls the Windows conversion API by hand and does its own size handling, and the same goes for UTF-16 file contents. I want one shared conversion path so these callers behave the same way and edge cases are fixed in one place.

In this file, From_Code_Page relies on a private helper, Utf8_Of, in an anonymous namespace. It turns a code-page string into UTF-8 by calling MultiByteToWideChar twice, once for the length and once to fill a wstring. It then hands the wide string to Windows::Unicode::Utf8. The helper also forces a second `namespace Send::Utf8` block for no reason. Utf8_Of_Utf16 in the file reader does the same thing the other way round with WideCharToMultiByte. My plan is to call a Windows::Unicode function that converts straight from a code page to UTF-8. I still need to check that it exists in the unicode module with the same behaviour: empty input gives an empty result and a failed length is clamped to zero. Then I can delete the helper and merge the two namespace blocks. Utf8_Of_Utf16 can pass a wstring_view to the existing Windows::Unicode::Utf8.

Nothing about the column logic changes. The column is still the UTF-8 length of the converted prefix up to Character_Start, plus one. A column past the end still extends by the overshoot. The existing Utf8 tests should pin this down: the Western "caf\xE9 x" column 6 becoming 7, and the Japanese double-byte case column 3 becoming 4. Both must pass without edits.